Several loops give their locals the generic name `spec`: the container string in Form::createControls and the table entry in buildFields. That hides what each value holds and can clash with other uses of the name. The names should say what they hold, with no change in behaviour.

In Form::createControls the container loop stores each control's container text in a string_view called `spec`. It may carry a page suffix, as in "SSTab1:2". The loop takes everything after the last ':' as the page via atoi and trims the view back to the bare name. It then looks the name up with control() and raises designError if the container is unknown or is the control itself. A page is rejected unless the container is a TabControl. In this loop the value is the place a control lives, so I am renaming it `where`. In buildFields `spec` walks kFieldSpecs, and the name `entry` fits it better. That loop also checks findVariable and aborts on a null result.

This is a rename only. The lookup, the colon handling and the error paths stay as they are. I am not rewriting the parsing while I am in there. Other functions may use `spec` in the same way and are probably worth a look. A test should confirm that "SSTab1:2" still resolves to page 2, and that an unknown name still raises the "unknown container" error. A control that names itself as its container should still fail. A page suffix on a container that is not a tab control should still fail too. The count of built fields should still match kSettingsFieldCount.